The CP949 text conversion and the civil-time calendar types currently sit inside the platform layer, next to clocks and OS plumbing. Neither is platform-specific: CP949 conversion is a pure encoding concern, and civil dates and times are pure calendar arithmetic. Code that only needs text conversion or date fields has to depend on the platform layer to get them. The wanted outcome is that these live in their own layers and callers use them from there, with behaviour unchanged.

Today this scheduler-manager test includes platform/cp949.h, fills a platform::CivilTime in LocalSeconds, and converts memo and sound-file strings with platform::Utf8ToCp949. The encoding routines are moving to an encoding namespace under encoding/cp949.h, and CivilTime, WallTime and MakeCivilTime are moving to a calendar namespace. Clock itself stays in platform: the test still takes a platform::Clock, and elsewhere platform::FakeClock and platform::KoreanStandardTime keep their namespace. So I only rename what moved and leave the Clock references alone. I could keep forwarding aliases in platform so untouched callers still compile. I would rather update every caller, as the report builder, the alarm dialog, the shell tests and the program test all do, so that platform stops owning these types.

In this file the edits are mechanical. The include switches to encoding/cp949.h and is placed in sorted order before manager_harness.h. LocalSeconds builds a calendar::CivilTime field by field. AddItem and the sound-fallback test call encoding::Utf8ToCp949(...).value(). Nothing in the test logic changes. The existing assertions are the check: alarm times and CP949 memo bytes must come out exactly as before, so if these tests compile and pass unchanged, the move has not altered behaviour. I still need to check that the platform clock header now pulls in the calendar types correctly, and that the build lists the new sources.